When the connection to the mail server drops after the server has greeted, feedback sending says "Not sent: The mail server could not be reached." That can be wrong, because the mail may already have been delivered. Users should be told the connection was lost and the mail may not have been sent, without a flat "Not sent".

Today ZuFeedback::statusText puts "Not sent: " in front of every failure text. CSmtpMail also reports every closed socket as NoConnection, whether the close happens before the 220 greeting or in the middle of the message. A close after the greeting (while the data is being sent, or in place of the answer to the end of the message) is a different case, because the server may already hold the whole mail. CSmtpMail now tells the two apart with a separate ConnectionLost failure. On my side that new case needs a text in failureText that says the mail may not have been sent.

statusText must skip the "Not sent" prefix for ConnectionLost, because the prefix would claim the very thing we cannot know. I return the bare reason for that case instead of writing a second prefix wording, which keeps one sentence per failure. NoConnection keeps its text, which still fits, since the only close it now covers is one before the greeting. The new tests pin down which failure each close gives: a close before the greeting gives NoConnection, and a drop in the message or at the end gives ConnectionLost. It would still be worth checking that the status line shows no "Not sent" for ConnectionLost.